When several sessions open the same database file at once, each one checks and creates the metadata tables on its own. Two can race, so the same table gets registered twice. File-level metadata setup should happen one session at a time. Each session's own temp schema should not be held up by this.

Today `ensure(const Place&)` checks whether `standin_objects` exists with `tableExists`. If it does not, it runs the objects, columns and foreign-keys DDL, and then goes on to bring the metadata up to date. Nothing orders concurrent callers. Two sessions aimed at the same shared file can both see the table missing, or both record the same user table, and the metadata ends up with duplicates. A temp schema belongs to a single session, so it has no such race.

I'll put a function-local static `std::mutex` around the body. I'll take it with a deferred `unique_lock` and lock only when `!p.isTemp()`, so temp work never waits on shared-file work. One process-wide mutex is coarse, since unrelated files serialize too, but ensure is short and rare. A per-file map of mutexes would add bookkeeping for little gain. This covers only sessions in one process, so I should check whether other processes are a concern. A test should run ensure concurrently from two sessions on the same file and check that each table is registered exactly once.